The exports that carry no message of their own, such as the matrix routines, distribution functions, small and univariate statistics and the packed-list diagnostic, should end quietly in their documented failure result when memory runs out. The CLI should likewise report a plain "not enough memory" line. Today nothing lets a test make allocations fail on demand, so none of this can be exercised or pinned down.

The test support file already offers fault hooks for file operations, such as `failing` and `ScopedFaultHook`, but it has no way to make memory run out. Real exhaustion cannot be produced reliably inside a unit test. I need a scoped switch: while a `FailingAllocations` object lives, every allocation on the calling thread throws std::bad_alloc. The flag is `thread_local`, so other threads in the test runner, gtest's own included, keep working. Both allocation paths have to fail. One is plain operator new (`_Znwm`). The other is the column memory from `tessary::mapColumnMemory`, which probably bypasses new.

I will intercept them with the linker's --wrap, defining `__wrap_` symbols and declaring `__real_` symbols under extern "C" with the mangled names. tests/CMakeLists.txt still has to pass the wrap options for both symbols. Replacing the global operator new would only cover one of the two paths, so the wrap is the better route. The constructor and destructor of the guard must not allocate themselves. The boundary test should then confirm that each silent export returns its failure result while the guard is active, NaN for Chi2Two, and that the recorder gets no messages.